The host callbacks that plugins call during custom UI events (layer-to-comp and comp-to-layer point conversion, source/frame conversion, the unsupported transform queries, and the Info panel colour and text calls) can let a C++ exception escape into plugin code. An out-of-memory error while building trace arguments or copying text is one way this happens. Each callback also writes its own trace line by hand. These entry points should never throw across the plugin boundary. They should trace the same way as the other host callbacks, and their return codes and recorded arguments should stay the same.

Today each event callback does its work and then hands the result code to a local helper, `Traced`. That helper calls `CurrentHost()->TraceCall("event", nullptr, 0, fn, args, err)` and returns the error. None of these functions is `noexcept`, and they all build `nlohmann::json` objects. `InfoDrawTextCb` also assigns a `std::string` into the project's `InfoPanel`. Any of those can throw, and the callbacks are reached through function pointers from plugin code that knows nothing about C++ exceptions. A throw there unwinds through foreign frames, which is undefined at best.

The same pattern is being replaced across the host's other entry points, such as `add_param`, `register_ui`, `PF_GetDrawingReference`, `PF_InfoDrawText` and `PF_UpdateParamUI`. There, each body moves into a lambda passed to `Serve` with a call site and a function name, and it finishes with `call.Done(err, args)` or, for `PF_InfoDrawText`, `call.DoneLazily`. I want the event callbacks on the same path rather than keeping a private `Traced`. One wrapper then owns the try/catch boundary, the host lookup and the trace record, and this file only describes the call. I considered just marking the existing functions `noexcept`. That would turn any throw into `std::terminate`, which is worse for a test host than reporting an error. I also considered wrapping each body in its own try/catch, but that repeats the same code eight times and drifts from the rest of the host.

The conversion goes like this. Every callback becomes `noexcept` and returns `Serve(kEventCalls, "<name>", [&](HostCall& call) -> PF_Err {...})`. The trace names stay exactly as they are: `layer_to_comp`, `comp_to_layer`, `source_to_frame`, `frame_to_source`, `get_comp2layer_xform`, `get_layer2comp_xform`, `info_draw_color` and `info_draw_text`. `kEventCalls` should carry the "event" category with no suite name or version, matching what `Traced` recorded. I still need to check that it does. `InfoDrawTextCb` takes the host from `call.host()` instead of `CurrentHost()`. The `#include "host/host_call.h"` is added, and `Traced` goes away.

The behaviour inside each lambda has to stay exactly the same. In the two point conversions, `before` is captured from the input point before anything is written. `pt` is written only when there is no error, and the "out" argument is built after that write, so it shows the converted point. A null `pt` still gives `PF_Err_BAD_CALLBACK_PARAM`, and `FixedPointJson` still records `null` for both sides. `CompToLayer` can fail on its own, and that still maps to `PF_Err_BAD_CALLBACK_PARAM` and leaves `pt` untouched. The two transform queries keep returning `PF_Err_INVALID_CALLBACK` with an empty object. `InfoDrawTextCb` keeps storing only `text1`, so `text2` is traced but not shown, and it still bumps `count` once per call.

Because the lambdas capture by reference, they have to run synchronously inside `Serve`. That is probably true, since it returns their result directly. The args here are cheap, so I use `Done` rather than `DoneLazily`. `PF_InfoDrawText` in the AdvApp suite needed the lazy form because it runs once per keyframe.

Tests should pin down four things. First, each callback returns the same error codes as before for good and null inputs. Second, the trace entries keep the same function names, the "event" category and the same argument shapes, including "in" and "out" for the conversions. Third, the Info panel's `last` and `count` still update. Fourth, if something inside a callback throws, the callback returns an error code instead of propagating the exception, and that failure is recorded. The exact code `Serve` uses for that case needs a look before I assert on it.